The test suites wait for asynchronous conditions in several different ways. Some call QTest::qWaitFor with a raw millisecond count, some wait on QSignalSpy::wait in loops, and one fixture carries its own private polling helper. Timeouts are untyped integers, the default wait differs from one place to another, and the signal-count waits are easy to get wrong when signals arrive together. I want one shared way for tests to run the event loop until a condition holds, with typed durations and a common default, used across the DCMNetServiceDelegate tests and the upload and receive tests.

Right now the DCMNetServiceDelegate test's Observed::waitFor takes an int timeoutMs that defaults to 30000 and hands it to QTest::qWaitFor. browseUntil polls avahi.browse in a qWaitFor with a literal 30000. The two warning checks use qWaitFor with 10000. Other test files do the same thing with their own numbers. A receive-side fixture has its own eventually() that spins processEvents against a QDeadlineTimer(10000). The coordinator tests chain finished.wait(20000) calls to reach two runs. Nothing is wrong with each piece by itself. The problem is that every suite reimplements the same wait, and the magic integers don't say what unit they are in.

My plan is to lift the fixture-local eventually() into a shared tests/support/Eventually.h that takes a std::chrono::milliseconds timeout with a default. Every file can then include it in place of QTest. I prefer this to standardising on qWaitFor because the helper removes the QTest dependency from these tests, and because a predicate on finished.count() >= n is more robust than chaining spy waits. With chained waits a signal that arrives before the wait starts can be missed, and a second wait can be skipped, which makes that pattern fiddly. For the delegate test, waitFor's parameter becomes a chrono duration that keeps the 30-second value. browseUntil also keeps 30 seconds. The two warning waits drop their explicit 10000 and rely on the helper's default, which I intend to match the old ten seconds that the receive fixture's helper used.

Edge cases matter here. The helper has to check the condition one last time after the deadline and return that result, the same way the old fixture helper did. Otherwise a condition that becomes true just at expiry is reported as failure. Lambdas that capture by reference, such as browseUntil writing into found, must still see those updates after the wait returns. If some caller passes a bare integer, it will no longer compile against the chrono parameter, so I need to check every waitFor call site.

To confirm the work, the delegate tests should still reach waitingForDaemon and then established. They should see exactly one warning when the daemon or bus is missing, and browse should show the expected services. The coordinator tests should still observe two runs and no third. It is also worth a quick test of the helper itself: it returns true as soon as the condition holds, and false once the timeout expires.